Importing an SVG whose internal entities expand to a huge size is rejected as malformed, even though the document is well-formed XML. It should be rejected as too complex, so users can tell a broken file from one that is valid but over the import limits.

The entity size pass works out each entity's expanded length. For every reference it finds inside an entity's value, it adds that entity's expanded size to a running size that is clamped to the int maximum. That running size probably starts from the raw value, which already counts the reference text itself: the name plus the '&' and ';'. So each reference is counted twice, once as text and once as its expansion. The fix is to take away inner.size() + 2 before adding the expansion, keeping the same clamp.

I am not sure the miscount alone explains why the entity expansion case comes out as kPWSVGErrorMalformed rather than kPWSVGErrorTooComplex. I need to check how the budget check and the XML reader's own failure reach the error code. The test should expect kPWSVGErrorTooComplex for the entity expansion input. A small, legitimate entity use should still import, so the corrected count does not cause a false rejection.